Some failures are only warnings about a change that did happen but could not be proven on the disk. One example is a refill of the called session whose folder then fails to flush. Today such a warning goes through the same path as a real error. If the user interface answers Quit, or there is no usable answer, the program ends and unsaved work is lost. A warning like this should only be reported: one OK button, and the program carries on. Warnings that can be retried, or that may not be ignored, should keep behaving as they do now.

RaiseError asks the installed ErrorUi for a choice. A choice the error does not allow becomes Quit: Retry when CANRETRY is false, or Ignore when CANDEFAULT is false. Quit then ends the program through the quit action. WARNING only changes the box title. So a warning with CANDEFAULT set and CANRETRY clear, answered with Quit, ends the program, even though the work it reports on is already in place.

I plan to name the condition explicitly: a warning that may be ignored and offers no retry is "only told". I'll add ErrorOnlyTold, declared beside RaiseError. After the existing check that demotes disallowed choices to Quit, a Quit on such an error becomes Ignore. Putting this after the existing check means an odd answer like Retry also lands on Ignore, and the ERRORONCE bookkeeping for Ignore still runs. I don't want to rely on the box offering only OK, because other UIs and scripted tests can still return Quit. Enforcing it in RaiseError covers all of them. The box itself should show OK alone for this case, and the comment on RaiseError needs to mention the exception.

In this test file I'll give each case a warning flag that defaults to false, so the existing rows keep their meaning, and set e.WARNING from it. The new rows need to pin down four things. An only-told warning answered with Quit gives Ignore and no quit. The same warning answered with Retry also gives Ignore. A warning that can be retried still quits on Quit. A warning that may not be ignored still quits.